The test helper that forks a child to act as another user is fragile. Sending to a child that has already exited kills the whole test binary with SIGPIPE instead of just failing. If the parent thread dies, the child can outlive it. If the body throws, the child carries on into the surrounding test code. Children also inherit each other's channels. The helper should instead fail a send cleanly and die with its creator. A throwing body should give a distinct exit status. The open-descriptor count one test uses should be shared so other tests can check for leaks.

Today ChildProcess makes two pipes with pipe2 and O_CLOEXEC, one for each direction, forks, and each side closes the ends it does not use. It then keeps a send_ and a receive_ descriptor. Send is a plain write on send_. If the child has already exited, that write raises SIGPIPE in the parent, and unless something ignores the signal the whole test binary dies. A single failed expectation turns into a crash that hides every later test. I want a send to a gone child to simply return false.

I could ignore SIGPIPE process-wide, but that changes behaviour for the code under test, which does its own socket sends. Instead I'll use a single AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL. One bidirectional end per side replaces the two pipe descriptors, so send_ and receive_ become one end_. Receive keeps its poll-then-read shape on that end. The destructor still kills and reaps before closing, so the child never sees its end close and goes on.

Switching to sockets also helps the cleanup loop in the child. That loop closes every socket from 3 up to 4096 except its own end, so the parent's session connections close when the parent closes them. Pipes are not sockets, so a child used to keep the pipe ends of every sibling made earlier. With socket pairs, the existing S_ISSOCK test closes those too, and the comment should say so.

The child also needs to die with whoever made it. I'll set PR_SET_PDEATHSIG to SIGKILL. It has to come after setgroups, setgid and setuid, because a credential change clears the death signal. There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before the fork and compare getppid() afterwards, exiting if they differ or if prctl fails. I'll reuse kCannotChangeUser for that exit rather than add another status. PDEATHSIG fires when the creating thread ends, not the process, and the header comment should say exactly that. Separately, body can throw, and an exception escaping _exit(body(*this)) would unwind out of the constructor into the test's code inside the child. So I catch everything and exit with a new kBodyThrew, 124, distinct from 126, and document it among Wait's results.

Elsewhere, a new test on dropped connections needs to count this process's open descriptors, and one test file already has a local helper that counts entries of /proc/self/fd. I'll move it into these shared utilities, declared in the header, and delete the local copy; it needs <iterator> for std::distance. One of the new tests runs a provider as another user, which leans on ChildProcess behaving. Some of them probably also depend on library changes in provider opening and reconnection, which are separate from this helper.

For tests of the helper itself, a few things are worth pinning down. Sending after the child has exited should return false and the binary should survive. A body that throws should give kBodyThrew from Wait. Receive should still time out to nullopt. A child should not hold an end belonging to a sibling made before it. I'd also check that the existing another-user tests still pass under root, since the death-signal check runs after the user change and a wrong order would silently leave children unkillable by that route.